The comments in the webexam-results tool test (and in the neighbouring tool tests) have grown long. They spell out in several sentences what a short clause would say, and they restate at length what other tests cover. This makes the file slower to read and harder to keep accurate. I want each comment cut to its essentials. The pointers must stay: where the golden files live, how to refresh them with WEBEXAM_UPDATE_GOLDEN=1 and review the result, and which other test owns each case. No test's behaviour or expectations should change.

The file opens with a nine-line header. It says the tool is run on shares the real submission wrote and held to golden files byte for byte, and also on shares it cannot read or write for. It says damaged log lines belong to share_log_reader_test and results_summary_test. It then gives a paragraph on regenerating tests/data/results with WEBEXAM_UPDATE_GOLDEN=1. The comments inside the tests follow the same pattern. The edited-line note, the class-list note, the probes note, the copied-page note and the journal-placement note each take two or three lines, often with repeated subjects or explanations that duplicate other test files.

The aim is density, not a change of meaning. Several facts have to survive because a maintainer acts on them:
- the golden folder and the environment variable, plus the instruction to review the difference before keeping it;
- the ownership pointers to share_log_reader_test, results_summary_test, share_look_test and share_journal_test;
- on the class list, the specific discrepancies the golden output depends on: 赵六 never submitted, 李四 appears as 李斯, JF05 sits where the list has JF15, and 120722006 is absent.

Without these, a reader could not tell why the golden results look the way they do.

Some things can go. The comment above the `part` lambda only restates what the lambda and its uses already show. "Comma-separated" is evident from the CSV literal beside it. The aside that later runs name a change again is share_journal_test's concern, and the existing pointer already sends the reader there. I also plan to drop the parenthetical about dot names not being hidden on Windows. That is a judgement call, since it explains why the probe case matters. I keep the claim that the journal misses nothing when the probes are cleared, so the expectation itself stays documented.

I rejected two other approaches. Moving the explanations into a separate document would split them from the code they describe. Deleting the comments outright would lose the cross-references, which are the most useful part. Rewording in place and merging sentences keeps each note beside its setup.

The same tightening belongs in the sibling files, so the suite reads consistently:
- Submit's comment in the shared ToolRun fixture;
- the grade/evidence test header and comments;
- the webexam-check test header, which must keep the Wine-only caveat about leftover markers;
- the room_check header.

Two of those files carry a `using` declaration for only one or two uses: test::Gbk in the evidence test and test::TempDir in room_check_test. I will drop the declaration and qualify the call sites instead. That is purely lexical, but those files still need to build cleanly.

No test logic, literal or expectation changes here, so there is nothing new for a test to pin down. The check is that the suite still compiles and passes as before, and that the golden files are not rewritten. I will run the suite without WEBEXAM_UPDATE_GOLDEN set, so the comparison rather than regeneration path runs and confirms nothing moved. I will also reread each shortened comment against the code beneath it to make sure none now says something untrue, for example that the edited line is still its PC's only line and that the journal is refused on the share.